When a freshly provisioned device has never saved a GPS position, `_getGpsFromFile` logs "open Json file ERR!" at startup. This looks like a real fault and misleads anyone reading the logs. A missing store should be reported as the normal "no position yet" case. Real read failures should still be reported as errors.

At present `_getGpsFromFile` calls `ReadFileHead` on `_this->gpsPath`. Whenever that fails, it prints the same "open Json file ERR! fd = -1" message and returns -1, whatever the cause. The most common cause on a new device is probably that the file does not exist yet. That is expected, but it is logged like corruption or a permission problem. I want to tell the two cases apart without changing the return value, because callers treat -1 as "nothing loaded" and should keep doing so.

`ReadFileHead` only returns a bool, and its errno after failure still needs a look to see whether it can be trusted. So rather than rely on it, I check the path again with `::access(..., F_OK)`. Only when that fails with `ENOENT` do I print the benign message. Any other result, including a file that exists but cannot be read, keeps the original error text. This needs `<unistd.h>` and `<cerrno>` included if they are not already. There is a small race if the file appears between the two calls, but at worst that only affects which message is logged. A test should cover three cases. With no file, the benign line prints and the function returns -1. With an unreadable existing file, the error line still prints. With an empty file, the function still returns 0.